The reference test server can't yet play two behaviours that real download servers show. It never tells a client when a file was last changed, so a client can't notice that a file was replaced between runs. And it always announces a body length, so a client is never tested against a server that streams the whole file in chunks with no length and ignores Range. Both are needed, under a new /nolength/ fault prefix, so the downloader can be exercised against them.

Today the server answers HEAD and GET with Accept-Ranges (unless the norange switch is on), honours byte ranges, and can be slowed or made to drop the connection. It never sends Last-Modified, and every response carries a Content-Length. I want to send the file's modification time as an HTTP date on every answer. I also want a noLength fault switch, read from a /nolength/ path prefix like the other switches, that sends the whole file through a chunked content provider. Like norange, it should ignore Range.

For the date, I convert the filesystem clock to system time and format it with gmtime_r and fixed English day and month names rather than strftime, so the locale can't change the text. If the time can't be read, I leave the header out. For chunked mode I reuse the existing file body provider and stop at the planned length. The empty-file case matters here: at offset 0 with length 0, the provider should call done immediately instead of being asked for zero bytes. The prefix has to be added to the switch parsing and documented next to the others.

The tests should pin down both behaviours. One test sets a file's write time to a known instant and expects the exact date string on HEAD. The other sends a Range to both a data file and an empty file under /nolength/ and expects status 200, the full body (empty for the empty file), no Content-Length, Transfer-Encoding chunked, and no Accept-Ranges.